The Lunbo (carousel poster) test file does not match the project's current formatting style. Several lines run past the column limit the rest of the code is being brought to, mostly the long HTML string constants and the helper that builds one slide. This makes reviews and side-by-side diffs harder to read, and a formatter check would flag the file. The file should be laid out the same way as the other sources. The expected HTML the tests compare against, and the tests' behaviour, must not change at all.

The test builds the HTML it expects from a few pieces. kWidget is the carousel widget element, kHead and kBar wrap the slides, and slide, firstTab and laterTab produce the repeated parts. Each piece is a long chain of string literals, joined with + or continued as adjacent literals over several lines. Those lines were wrapped for a wider column limit, so many of them now run past the narrower limit the project is moving to. The same reflow is happening elsewhere: constructor initialiser lists move onto their own line, one-line function bodies are expanded, and the widget macro is rewrapped. This file should end up looking the way the formatter would leave it.

I'll let the formatter drive the layout rather than hand-tune it, so that a later run leaves the file untouched. The result is predictable. The const QString definitions with long right-hand sides break after the equals sign and indent the literals on the following lines. The + chain in slide is split so that link and picture each take their own operand line. firstTab moves QString::number(left) onto the second line. In the table of expected snippets, the entry for three slides gets its closing "</div></div></div>" on a line of its own. Short declarations such as kTabStyle already fit and stay as they are.

The one risk is where a literal has to be split into two adjacent literals to fit. Only one spot needs it: the opening of slide, where "width:1920px; height:400px;" is cut between "width:1920px; " and "height:400px;". The trailing space has to stay inside the first literal, or the expected markup loses a space and every slide comparison fails. Adjacent literals are joined at compile time, so as long as no character is dropped, added or moved, the final QString is byte-for-byte the same. The same care applies to the \r\n sequences and the double space in kWidget, and to the double space before "src" in the img tag. Those quirks must be kept, because they mirror what the form emits. They should not be tidied up.

I'm deliberately not restructuring the helpers, for example turning the chains into QString::arg templates or joining the pieces differently, even though the code invites it. That would be a semantic edit hidden inside a formatting pass. It could also change the expected strings in subtle ways, and it would make the form's real output harder to compare by eye. Pure layout keeps this reviewable as "whitespace and line breaks only".

Several other files get the same treatment at the same time. The form that builds this HTML has its kWidget literal rewrapped in the same way, with a split before "'easing':'easeIn'", and that needs the same byte-for-byte check. There is also include reordering in the test support header, comment realignment in the fake platform, and the constructor layout in the thumbnail and preview classes. The formatter configuration probably changes too, but I still need to look at that rather than assume it.

As for testing, this file is itself the test, and no new behaviour needs pinning down. What matters is that SnippetsForTwoThreeAndFourSlides still passes unchanged for two, three and four slides. That proves the rewrapped literals concatenate to the same expected HTML as before. Running the formatter again afterwards should produce no further edits. That confirms the file is stable under the new style.